The plasma row blend converts its colour sums and their ±2^-12 decision margins to integers with plain casts, and on WebAssembly each cast is several emulated instructions on x86 engines. It should use the faster truncSmall, which first needs to be documented and tested as exact for values just below zero.

In blendRowNarrow each element does nine float-to-int conversions: three for the channel bytes and six for the margin checks that set unclear. Under WebAssembly a conversion saturates, so each one is costly. truncSmall already avoids this with std::trunc(f) plus 0x1p23f, but its comment promises only 0 <= f < 2^23. A channel sum can sit at or near 0, so r - 0x1p-12f goes slightly negative. For -1 < f < 0, trunc gives negative zero, and adding 2^23 leaves exactly 2^23, whose low bits read 0. That matches int32_t(f), so the code needs no change, only its stated range. Clamping r before subtracting would also work, but it costs an instruction per channel and shifts the margin.

I widen the comment to -1 < f < 2^23 and switch the blend to truncSmall. The test should add negatives from just above -1, halving down to the smallest denormal, plus -0x1p-12f and -0.0f, each checked against int32_t over the array so that the vectorized form runs too.